Writes to the FTP account store do not go through the store's journal. This covers an account's section in the account file, its .fcf folder-permission file, deleting both for a removed account, and creating the default home folder. These writes should be kept by the journal, as the HTTP account code is meant to be, so that the store's own changes are accounted for in one consistent way. Results on disk should stay the same.

Today Flush either calls DeleteStorage or calls Save followed by SavePaths. Save ends in ini->UpdateFile(), SavePaths goes through WriteFileAtomically, DeleteStorage removes the .fcf file, and AddDefaultHomeFolder calls shell::CreateFolders. None of these takes a journal, so the writes happen behind its back. I will pass the journal as an explicit shell::StoreJournal* parameter on each of these methods rather than reaching for some ambient instance. That lets the callers that own a journal, such as ftpPermissions::Load, LoadAccounts and Save, hand theirs down. The header only needs a forward declaration next to IniFile. The Flush comment should say the writes are kept for good (shell::kNoTakeBack), matching the wording on the HTTP side. I still need to check what a null journal means to UpdateFile, WriteFileAtomically and CreateFolders.

SetName is a problem. When the name changes, it calls DeleteStorage, and it has no journal to pass. An account is given its name only once, by Init, and is never renamed, so I will drop that branch rather than add a parameter there. SavePaths keeps its skip when the saved text matches and the file still exists. Every caller of Flush, Save, SavePaths and AddDefaultHomeFolder must be updated. Tests should check four things: flushing a deleted account records the removals; flushing a live account records the ini update and the .fcf write; an unchanged .fcf records nothing; and the default home folder is created through the journal.